A queued row's processing time is kept as a full date-time. When it is decoded or used later, its local hour can shift with the time zone or a daylight-saving change. Late inserts and the refused-row description should show exactly the date and time the station recorded.

Today `PendingRow::processedAt` is a QDateTime. `encoded()` already writes only local fields (year, month, day and msecs since start of day), and its comment says the hour must not move with a later time zone. `decoded()`, however, rebuilds a QDateTime from those fields. That object carries local-time semantics, so a wall-clock time in a daylight-saving gap is probably adjusted. `PaquetesInsert::of` then writes `momento` and the ano/mes/dia/hora values from that rebuilt object, so it can store an hour the station never saw. I want `processedAt` to be a plain date-and-time pair with no zone attached. Choosing a different QDateTime spec would only trade one set of conversions for another.

With the plain pair, the insert reads `.date` and `.time` directly. `describe` formats the two parts itself, and `decoded()` fills the pair with brace initialisation. The byte layout stays the same, so already-queued rows still decode. `PendingRow` equality depends on the pair comparing equal, so I need to check that. The round-trip test should assert that the time's msecs-since-midnight value comes back unchanged. I still need to look at where rows are first stamped.